Each single-procedure filter plug-in repeats the same GIMP 3 boilerplate: its own plug-in type, a procedure list with one name, procedure creation with image types, sensitivity, menu label and path, a no-translation hook, and a run wrapper that initialises GEGL and accepts or refuses the drawable. The copies drift and make every plug-in longer than its actual filter. I want that shared behaviour written once, so each plug-in states only what differs: its name, types, menu entry, documentation, arguments and filter. Registration, menus and drawable checks must stay exactly as they are.

Right now this noise filter defines its own GimpPlugIn subclass with G_DEFINE_TYPE. It also has a query_procedures that returns PROC_NAME and a create_procedure that checks the name and calls gimp_image_procedure_new with vareknoise_run. That function sets "GRAY*, RGB*", the drawable sensitivity mask, the "_Varek Noise 2 0.64 ..." label and the "<Image>/Photo/B/Noise" path, then adds documentation, the option-table arguments and the preview aux argument. A class_init installs those hooks and frame3_no_i18n. The run callback receives image, drawables and run_data, calls gegl_init, and hands the drawable to frame3_take_drawable with FRAME3_RGB_OR_GRAY. Only then does the part specific to this plug-in start. The tessaline and ostrel plug-ins carry the same skeleton, differing in their names, types and labels, and in ostrel taking the drawable straight into its Refocus struct.

The duplication is the whole problem. Nothing is broken, but every plug-in restates the same GObject plumbing and the same take-the-drawable prologue. Anything I change in how a plug-in registers or refuses a drawable has to be repeated in each copy.

I'll have the shared frame3 code own a single plug-in type and drive it from a static, constant description that each program fills in. For this filter that means the procedure name, image types, accepted drawable kinds, menu label and path, a describe callback, a run callback, and a last field I leave NULL. That field probably covers a message catalogue, since this plug-in has none, as in GIMP 2. The shared run wrapper calls gegl_init and take_drawable, returns the refusal if there is one, and otherwise calls the plug-in's run with a const pointer to the target. It finds the plug-in description through run_data. One alternative is to keep a per-plug-in type and only factor the helpers out, but that still leaves a G_DEFINE_TYPE and three hooks per program. A table is the smallest thing each plug-in can state, and the doc/argument code does not fit in a table, so a describe callback handles it. GIMP_MAIN then takes the type the shared code returns for that description.

Here vareknoise_run shrinks to the dialog, reading the config, checking the parameters and filtering, now working through t-> rather than a local. filter_rect, frame3_write and noise_dialog must accept a const Frame3Target. noise_dialog already does, and I should confirm the other two. The describe function keeps the labels array, documentation, attribution, option arguments and preview boolean, and drops everything the table now covers. The same conversion applies to tessaline, with FRAME3_RGB_ONLY and "RGB", and to ostrel. Ostrel used to memset its Refocus struct and take the drawable straight into r.t, so it will probably have to copy the target in and initialise refused itself. I still need to check that. frame3_no_i18n and the public frame3_take_drawable probably disappear in favour of the shared code, so any remaining callers need a look.

The edge cases are the ones that already exist. A refused drawable must still come back unchanged before any dialog opens. A cancelled dialog must still return GIMP_PDB_CANCEL. A zero-width target must still skip filtering but flush the displays and succeed. The static pointer to the description has to be set before GIMP instantiates the type, because query_procedures reads the name from it.

Testing should pin down that the procedure still registers under plug-in-vareknoise2-0-64 with the same types, label, menu path and arguments, including the preview aux argument. Unsupported drawables should still be refused with the same result. Non-interactive runs with the same parameters should write the same pixels as before, and the other converted plug-ins should register and run exactly as they did.